Importing a word file into a library that another program holds locked, or when the disk runs out of space, ends with a stop-icon message whose title is "提示" (notice). That title understates a failed operation, and it should read "警告" (warning). Importing should also not go ahead with a library that cannot be opened. Listing the words again after the import, or after it fails, should leave the shown list as it was if the file has been taken meanwhile, instead of overwriting it.

Today importfile calls openstore on the library path and ignores the result, then opens the input file whenever an import path is set. In ImportWords::finish and ImportWords::fail the recordset is overwritten directly with store.runquery. This happens even if another program grabbed the database between the commit and the query. The failure message then goes out titled "提示". My plan is to gate the import on library.reopen(s.dbpath), so nothing is read for an unusable library. Requerying should go through library.list, which probably reports a busy file itself and returns false without touching recordset. Only when list succeeds will I update wordcount or refill and repaint the list. The title string changes to "警告", and the icon stays stop.

I am using list instead of hand-checking runquery's result at each site. That keeps the "tell the user, keep recordset" behaviour in one place, the same as other queries. Edge cases are the duplicate branch, which uses countrows, and the listed_ fail path. Both should skip the refill when the reread fails. The benchmark files only get reformatted.

In the tests, the locked-library and full-disk cases should expect "警告" in the messagebox line. The locked test holds a reader transaction, so the store will now wait on the lock. I will cut services().storewait to 300 ms there to keep the test quick. The test should still check that the rows and word count stay at the single original entry. While I am in the file, the NUL/Ctrl-Z test can use a std::string literal in place of the hand-counted length of 12.